The main window keeps its serial port driver in a private member called just `Q`. Every other member follows the `m_` convention, so this one-letter name stands out. It is hard to search for, easy to confuse with Qt's own macros and names, and says nothing about what it holds. I'd like the member renamed to something descriptive that fits the window's conventions. Nothing may change in behaviour: the public `driver()` accessor, the driver's object name, and how the port is opened, fed, drained and closed must all stay as they are.

Right now TForm1 creates a TCommPortDriver in its constructor and stores it in the private pointer `Q`. It gives it the object name "Q", sets the placeholder port 99, 115200 baud and end byte 10, and connects receiveHandlerFailed to showStreamProblem. From there `Q` is used all over the window. The destructor clears the receive callback, disconnects the driver from the window and from m_connection, and calls Disconnect. The speed menu checks its items against portSpeed(). wireConnection dereferences it into the PortConnection. wireCommandLedger resets the secrets mask on unfinishedFrameDropped. wireReceivePath installs the receive callback and hooks framesDelivered to readHandled. readHandled reads overflowCount() and heldSize(). sendLine calls SendString, and closeEvent calls Disconnect.

Nothing here is broken. The problem is the name. Every other member is `m_` prefixed (m_connection, m_log, m_sink, m_receive, m_gate and so on), and a bare capital Q is both ungreppable and easy to misread in a Qt codebase. I'll call it `m_driver`, which matches the existing public accessor `driver()`. That way the accessor body and the field it returns read as the same thing.

I'm keeping the call to setObjectName("Q") exactly as it is. The object name is runtime state, not a C++ identifier. Something may look the driver up by that name, probably tests or tooling using findChild. Renaming it would turn a pure refactor into a behaviour change, so it stays "Q" even though the field no longer matches. I'm also leaving the accessor's name and signature alone, because outside callers should go through `driver()` and must not notice anything.

The header has to change along with the source: the declaration `TCommPortDriver *Q = nullptr;` becomes `m_driver`, and `driver()` returns the new name. The member is private, so in principle only TForm1's own methods touch it. Still, I need to check whether any friend class, other translation unit implementing TForm1 methods, or macro refers to `Q` directly, since the compiler will catch those only if they are built. None of the lambdas capture the raw pointer; the receive callback captures `this` and the ReceivePath pointer. So no capture list needs editing. The destructor order of clearing the callback, then disconnecting signals, then Disconnect, then stopRecording stays intact, as does the order in closeEvent.

One detail needs care: `Q` is a single letter. A blind search-and-replace would hit unrelated text such as QAction, QStringLiteral, Q_OBJECT or the Qt namespace. I'll rename by symbol, or replace only whole-word uses of `Q` that are the member. Afterwards I'll confirm that the remaining occurrences of the bare word are only the object-name string.

For testing, no behaviour should move, so the existing suite should pass unchanged. The thing worth pinning down is the identity the rename could plausibly disturb. After the window is built, `driver()` should be non-null. Looking up a TCommPortDriver child named "Q" should return that same pointer. It should still have port speed 115200 and end byte 10. A round trip through sendLine and a received frame should still reach the ledger and readHandled. That covers the accessor, the preserved object name and the main signal wiring in one pass.